Pictures loaded with raw sample values have no way for the user to choose which values show as black and which as white. Scopique needs an Image › Display Range... dialog for this. Tests need to be able to script what the user does in that dialog, including cancelling it.

The document now keeps raw samples for some loaded files, so a Display Range command needs a prompt through UserPrompts. That interface gets a pure virtual editDisplayRange taking a DisplayRangeEditor. Because of that, every implementation must override it. DialogPrompts runs CDisplayRangeDlg. The scripted test prompts class in this file must also override it, or the tests no longer compile. The existing videoControls stub uses a bool flag plus a change callback. That shape doesn't fit here, because the dialog's result depends on what the editor accepted, not only on the OK press. So I use a single std::function<bool(DisplayRangeEditor&)>. The test drives the editor as the user would, and the callback's return value becomes the dialog result.

When the callback is unset, the prompt counts as cancelled and returns false. Per the interface comment, the caller then calls editor.cancel(). Like the other prompts, it records "displayRange" in asked. That lets tests assert that the dialog was shown, for example that it is not shown while the command is disabled.